The byte-level conversion helper that runs the engine on a hand-built pcap and reads back the output lives only inside the tcpdump test file. Other reader and writer tests need the same setup, so it should be shared from a common test-support header instead of kept private.

Right now the tcpdump tests define a local Conversion struct. It owns a TempDir, ConvertOptions, a TranslatorEngine and a ConsoleProgress sink pointed at /dev/null. Run writes the source bytes to in.pcap and calls ConvertFile with FMT_TD as the default format. Output returns the raw bytes of the result, and OutputFrames reads it back through a TcpdumpReader. Tests for other formats, such as the snoop and NetMon readers that are also being touched, probably want the same convert-and-inspect loop. Copying the struct into each file would let the copies drift apart. So I am moving it into a translator/conversion.h header and including it here. The tcpdump tests that use Conversion c keep working without edits.

The header has to pull in what the struct depends on: TempDir, the engine, the progress sink, ReadFrames and TcpdumpReader. I still need to confirm that nothing in this file shadows the name. The tests themselves should behave exactly as before, which means the header-field and frame assertions still pass against the shared helper.